String table files can be written section by section, but nothing reads a section back. Two places decode the records by hand, duplicating each other. Both trust the stored text count blindly, so a corrupt count makes them try to read far more texts than the file holds. I want one shared, checked way to read a section back.

Today StringSection::write stores the name atom, the random flag, the text count and then each text. The only readers are the copies inlined in readStringFile and decodeStringTable. Each reads those same fields and loops over the count as stored, with no sanity check. I'll add the reading counterpart as a member on StringSection, so the format lives in one place next to write(), and point both callers at it. I prefer that to a free helper in one of the callers. Each caller then only copies the name, flag and texts into its own record type. Both still return early on failure and still check that the whole body was consumed.

For bounds, every text costs at least its 4-byte size. So a count above (readLimit() − bodyPosition()) / 4, or a negative count, is rejected before anything is read. Texts are released first, so reading into a reused section does not append to its old texts. The test should write a real section and read it back unchanged. Then it should show that a record claiming 1000 texts with nothing after it fails to read.